In the settled-voucher window, a search can list vouchers while invoices or settlement prints whose answer the program lost are still unfinished. The list may then show stale state. Those lost outputs should be finished, or their failure reported, before the search runs, just as they are before a settlement, invoice or reprint.

Right now the only place that finishes lost outputs is underSettlementLock. Before it takes the SettlementLock, it calls invoice::finishEarlierInvoices and fmWait->FinishEarlierSettlementPrints. SettledVoucherWindow::btnfindClick builds the branch statement and opens the query without doing that. So the rows it lists can predate an invoice or print that actually went through but was never recorded. I'll pull the two calls out into a free function, finishEarlierOutputs, and declare it in the header so the window can call it first in btnfindClick. underSettlementLock will call the same function, so the order of the two finishes stays identical in both places. Copying the two calls into the window would let them drift apart.

The function throws when it finishes an output (naming it) or when the server is still out of reach. The search will therefore abort with that exception instead of showing a list. I still need to check that btnfindClick's caller surfaces such exceptions properly. A test should pin down that a pending lost invoice is recorded before the search result appears.